The command-line host can only create the database, run SQL and dump a declaration as JSON. There is no way to get a declaration on paper or as a PDF. Users want to export a declaration together with its attachments as a single PDF. They also want to print its main form to screen or printer, with control over copies, position offsets, receipt text and the output file.

Right now the usage text in this file lists only init-db, sql and dump. Elsewhere, checkArguments rejects anything else as "unknown command", and main falls through to runDump. I'm adding two commands, pdf and print. Their argument checking and execution live in a separate print_commands unit, and main and checkArguments call into it through isPrintCommand. This keeps the already long dispatch code from growing a branch per option. The usage string here must describe both commands, because it is the only place users learn the syntax.

For print, the help has to show the mutually exclusive --screen/--printer choice and --copies N. It also has to show that --xpos and --ypos come as a pair in millimetres, that --receipt takes two texts, and that --output FILE is optional. The wrapped continuation lines need to line up with the existing column layout. Tests should check that the usage output includes both commands. They should also check that checkPrintArguments rejects a bad ID, a missing FILE for pdf, and an xpos given without ypos.